Backups record nothing about which machine made them or what they are for, and the subcommands that pick or list backups cannot narrow the set by host, source or label. On a repository shared by several machines, "latest" means the newest backup of any of them. There is also no common way to make the tool quieter or chattier: the version command has its own quiet switch, and progress and informational lines always print. I want backups to record a host and tags that can be filtered on, and global --quiet and --verbose options.

Today the shared CLI header declares a per-subcommand registration function for each group and a ProgressBar that draws on stderr whenever stderr is a terminal and the output is not JSON. resolve_backup turns "latest" into the newest snapshot of the whole repository. No shared notion of verbosity exists, so run_version carries its own quiet bool and every other command prints "created repository …" and similar lines with bare printf. No command can say "only this host's backups".

For verbosity I want one process-wide setting with Quiet, Normal and Verbose values, set from top-level -q/--quiet and -v/--verbose flags that exclude each other. Helpers answer quiet() and verbose(). Two printf-style functions print on stdout: info stays silent when quiet, and detail prints only when verbose. Both carry the format attribute so the compiler checks their arguments. A global is simpler than threading a flag through every options struct, and verbosity really is process-wide. ProgressBar also has to stay off when quiet. Its header comment should say so. Version's local quiet flag goes away in favour of quiet(). The option-name checker has to let the global flags through after a subcommand, because with fallthrough the subcommand hands them up.

For hosts and tags I put the shared parsing next to the repo options. this_host() returns the machine's host name, or empty when that name is not a valid host name. host_check and tag_check validate values against repo's rules. join_tags is for display. FilterOptions holds --host, --source and repeated --tag values. Each tag value "a,b" is an all-of group, and groups combine as any-of. Its filter() builds a repo::BackupFilter, so each subcommand registers the same options through add_filter_options. resolve_backup gains a latest_of filter that defaults to empty, so existing callers keep the old "newest of all" meaning. Stats gets its own registration.

Edge cases: an empty piece such as "a,,b" or a trailing comma becomes an empty tag, and the validator should reject it. gethostname may fail or return a name repo would refuse, and then the default host is empty. "latest" with a filter that matches nothing should raise NotFound, not fall back to some other backup. Tests should check that quiet suppresses info and the progress bar, that verbose adds detail, and that -q and -v together are a usage error, before or after the subcommand. They should also cover that "--tag a,b --tag c" matches a backup with {a,b} or with {c} but not one with only {a}, and that "latest" with --host picks the newest backup of that host.